Dropping many photos from the unsorted box (or between folders) onto the photo list writes and commits each photo's row separately. On a large drop, every photo then waits on a disk commit. The moves of one drop should be committed together in one commit. If that commit fails, the whole drop should be undone: each photo goes back to its original folder, keeps its earlier place in the album's order and its earlier property values, and the user sees a single message naming the photos that could not be moved. Photo busy state must still clear afterwards.

Today `PhotoArrivals::MovePhoto` and `MoveToUnsorted` ask the album store to update one photo's folder row and check the result right away. If that write fails, `MovePhoto` restores the photo's values from the snapshot it took before `levelFill`, shows `PhotoRowFailureText(1)`, and returns `Failed`. Each successful move is its own commit on the store. A drop of many photos therefore commits once per photo. The cost lies in the per-photo round trip to the disk, not in any single write.

I want the moves of one drop to share a transaction. I'm adding a `PhotoMoveBatch` that starts the transaction on the first move and commits when a second of work has passed (`CommitIfDue`) and again at the end (`Commit`). A time-based commit keeps very large drops from holding one transaction indefinitely. It also matches how the intake already batches file imports.

The harder part is failure. A failed commit loses every row in the batch, but by then the in-memory photos already carry new folder keys, new values and new positions. So each recorded move must keep the pre-move values, the folder it left, and its 1-based place in the album's order. The rollback restores all three and shows one message built by `FailureText` from the file names. Per-photo messages would flood the user on a big drop. If the list has no store, `Add` writes nothing and returns true.

Two interactions matter. First, `TakeFile` brings in a file through the intake, which opens its own per-photo transactions. Pending moves must be committed before that, so the transactions never nest; `TakeFile` now calls `CommitMoves` first and fails the drop if that commit fails. Second, if someone else's transaction is already open, the batch writes into it and leaves the commit to that owner. The drop's end must call `CommitMoves`, and the pane's drop code probably needs that call added. The destructor commits anything left over as a backstop.

The test should pin down several things. A three-photo drop from the box costs exactly one outermost commit and puts the photos at the end of the folder with the right placement. When the outermost commit is made to fail, no commit is counted, and the photos are back in the box in their prior order, including one I reordered beforehand to prove places are restored. The album's order must match the snapshot, and each photo's 工種 value and placement must be unchanged. There must be exactly one message equal to `FailureText` of the three names, starting with the count line, and `PhotoBusy` must be cleared.